Review limits and a priori sigmas are picked by a bare true/false "metric" flag. At call sites such as defaultLimits(false) it is hard to tell which unit is meant, and the flag can only name feet or metres. Callers should name the length unit explicitly, such as US survey foot or metre, so the choice is readable and can carry more than two units.

Today review::defaultLimits takes a bool metric. Tests call defaultLimits(true) or defaultLimits(false), and adjustment::defaultSigmas works the same way. The header already says "in feet, or in meters", and the bool hides which foot is meant. The check-report tests make it worse: one needs a trailing comment just to say that "true" means meters. I am moving the header to take a LengthUnit from common/length_unit.h, and ReviewFlags::limits will take one too. That is better than adding an enum next to the bool, because the unit type already exists, and a second flavour of the same choice would drift.

In this test file, defaultLimits(false) becomes UsSurveyFoot and defaultLimits(true) becomes Metre. Each test's numbers, the 1:13750 misclosure and the 0.015 check-shot limit, should come out the same as before. So the tests pin down that the mapping keeps the old feet and metre defaults. Other callers have to follow: the reviewOf helper default, the benchmarks, the session-memory tests, and the report input that carries the unit. SessionMemory::limits and sigmas still take a bool, which I leave for now.